The canvas can show pick marks and a single drag ghost, but direct editing needs more on screen. Selected elements should look selected when the selection changes. A drag should show its overlay: a rubber line to a target port, a selection box, or ghosts of a moved group. These should come and go without repainting the whole net. The canvas should also remember whether Shift was held at the last press, so a click can extend the selection.

Right now the paint box keeps marks_ and ghost_. Each one repaints only the area it covers, and paintEvent hands both to PaintCanvas. The window's feedback object is moving from EditFeedback to DirectFeedback, and that interface also asks for ShowSelection, ShowOverlay and HideOverlay. The canvas needs a place to keep the overlay and a way to invalidate only what it touches. For the selection I reuse MeasureMark with the PickedByRelease look for each changed element. I call update on that rectangle and keep no extra state, because the selection itself probably lives in the model and is drawn from there. For the overlay, a bounding rectangle would be too coarse, since a diagonal rubber line would invalidate a large box. So I measure OverlayRegion off-screen with MeasureOffScreen, which gives narrow strips. I repaint the union of the old region and the new one, so the previous position is erased too.

HideOverlay returns early when there is no overlay, otherwise it invalidates the stored region. ClearFeedback has to drop the overlay and reset its region, like the ghost. PaintCanvas gains an overlay parameter, and its signature changes elsewhere to match. mousePressEvent records the modifiers before emitting Pressed, so anything handling the signal already sees them. Tests should check that an overlay draws over the net and that its repaint region covers the line, its ends and the arrow but not far-off points inside its bounding box.